When a backup runs from the menu, it re-reads the disc that is in the drive at that moment. That part is right. The problem is that this re-read also resets the write speed the user picked in the main window. The backup then burns at a different speed from the one shown and chosen. The chosen speed should stay in place whenever the run re-reads a disc in the same recorder and that recorder offers the same set of speeds. If the recorder changes, or its speed list differs, a fresh selection is fine.

TBackupRun calls L.GetDiskSize(Device) in three places. Run calls it on the device from the drive box at the start, and again inside the disc-id retry loop when Try > 0. Prepare calls it on Burner1's DeviceID. The comment I'm adding says reselecting the recorder fills its speed list afresh, and that refill is probably what throws away L.View.SpeedIndex. So whatever index the user set through CBSpeedChange is lost before the burn begins.

I could edit GetDiskSize itself, but other callers probably depend on it resetting the speed, for example when the user genuinely switches drives. So I'll keep the fix inside the backup run and add a private helper, ReadDisc. Before calling GetDiskSize, it notes whether Device equals L.Burner1.DeviceID, comparing through toStdString because DeviceID is a std::string. It also saves a copy of L.View.Speeds and the current SpeedIndex. After the call, it puts the saved index back only if the device was the same and the new speed list equals the old one. That comparison matters because a different disc can change which speeds are offered, and an old index may not mean the same speed in a new list. Reading Burner1's DeviceID before GetDiskSize is essential, since that call probably updates it. All three call sites switch to ReadDisc, and the header gets the declaration.

For the test, I'll extend AMenuRunChoosesTheProjectAndReadsTheDiscInTheDriveNow. It should make sure the speed list has more than three entries, select index 3 with CBSpeedChange, run ActBackup, and expect SpeedIndex still to be 3, while the burn still ends as Written. Its leading comment gets a line saying the chosen speed is kept.